When a port or file operation fails, the log records only a bare line such as "PurgeComm Error" or nothing at all. It does not say which device or file was involved or what the system reported, so field problems like a busy or permission-denied serial port cannot be diagnosed from the log. The log and settings files are opened blindly, so a FIFO or device sitting at that path could block the call or be written to. Concurrent calls from several threads can also race on the log state. The log should give the path and the system's reason for each failure, and it should open only ordinary files.

Right now GravaLog opens the log name with fopen in append mode, and ReadSettingsFile opens "sat.ini" with fopen "rb". Neither checks what the path actually is. A FIFO at either path would make the open or the read block, and a device there would get our text written into it. GravaLog also reads the clock before it knows whether a log is configured, which is wasted work. ArquivoLog rewrites State().log_name without any lock, while another export may be in GravaLog reading that same buffer.

The platform layer now records the reason for each failure as "<path>: <reason>" and returns it through LastFailure(). It also offers OpenRegularFile, which refuses anything that is not a regular file. I'll route both opens through it (append true for the log, false for the settings) and move Now() to after the early return. I'm adding GravaMotivo instead of widening GravaLog's signature because callers already write their own fixed line. Emitting the reason right after that line keeps the old text unchanged and adds the reason beneath it. GravaMotivo returns when no failure has been recorded. It sizes its buffer as kFailureSize plus room for CRLF and also sends the reason to DebugOutput. ArquivoLog takes a LibraryLock.

The callers in the port and I/O code must call GravaMotivo after each logged failure. Tests should check three things. A FIFO at the log path is skipped without hanging. An empty reason writes nothing. A failed port open logs the path together with the system's message.